The comment printed on the dispute record sheet, and the comment on the customer print, should wrap by printing rules, not by the memo editor's screen rules. A word that ends exactly on the last column should stay on its line. No line should start with a blank. A word longer than a line should be cut at the width, so the comment reads correctly on paper.

Today PrintRecordSheet passes the COMMENTAIR text through console::MemoLines at kCommentWidth and kTabWidth. It prints each resulting line with AtSay and ejects once the row passes kLastRow. The customer print does the same with kPrintWidth. MemoLines serves the memo editor, so its breaks probably follow the editing window rather than paper: a word reaching the last column may move down, or a line may open with the blank that followed a cut. I don't want to change MemoLines itself, because the editor depends on it. Instead I'll add a print-side helper in records, the one header other folders include from there. It calls MemoLines with an effectively unlimited width, which gives whole paragraphs with the soft breaks joined and tabs expanded. It then cuts each paragraph itself. Both callers switch to it, and this file includes records/records.h instead of memoedit.h.

The cut takes the last blank at or before `width`, so the characters before it number at most `width`. A blank at index 0 doesn't count as a place to cut. With no blank, the cut falls hard at `width`, and one leading blank is dropped from the rest. A width below 1 is clamped to 1. A test at 62 columns should pin these cases: a 61-letter word followed by one more letter, a word of exactly 62 letters, a 70-letter word, short text that fits, empty text giving no lines, and CRLF splitting paragraphs.